Several test suites each hard-code the DejaVu font path under /usr/share/fonts, and the Menus fixture does the same. That makes the tests brittle wherever fonts live elsewhere, and it scatters the same literal across many files. The font location should be defined once and shared by every test that loads it.

Right now the Menus fixture's setup loads its font by passing the literal "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" to Font::Load through InputStream. It then asserts the result is non-null and calls InitDefaultFrameStyle with it. The same literal is repeated in the frame style, widgets, font and script GUI tests, and the bold face path is repeated as well. When the machine keeps fonts somewhere else, every copy has to be edited, and missing one gives a confusing null-font failure in a single suite.

I am moving the path into a shared test support header, support/Fonts.h, so the location lives in one place. Menus then refers to test_support::kDejaVuSans and includes that header. A fixture base class, like the window fixture the script GUI tests now use, could also work. But Menus keeps its own fatal-error handler and System::Init call, so only the path constant needs to change. The ASSERT_NE on the loaded font stays, so a wrong path still fails clearly at setup. The existing Menus tests are enough to confirm the font still loads.